Opening a large trace file in the bus monitor freezes the window. Every event is read first, and only then is the whole transcript decoded in one go, so a long decode gives no sign of progress and cannot be cancelled. Decoding should keep pace with the reading, so the load's progress bar reflects the real work and Cancel answers during it. The rows should also stay correct when the frames behind them change: their texts must not go stale, and a frame that folds back into the one before it must lose its row.

Today a trace window is built from a finished vector of events, and `AddFinished` pushes all of them into `transcript_`, closes it and calls `Flush`. Nothing gets decoded until `Flush` walks the frames. So for a big file, reading takes a while and then decoding takes a while more, with the UI stuck and nothing to report. The window also sizes the model to `events.size() + 1`, which means it needs the whole vector before it can start.

My plan is to split loading into a per-event call and a closing call. Each loaded event goes into the transcript. Then every frame the transcript now reports as settled, past what I have already decoded, gets decoded right there. A counter in the model tracks how far decoding has got during a load. The closing call closes the transcript, resets the counter and flushes. The window can then read the file in steps, advance a progress dialog and check Cancel between steps, with the decode cost spread across those steps. I considered keeping the bulk call and decoding inside `Flush` in chunks, but that puts progress reporting inside the model and a second pass after reading. Decoding on settle keeps the model unaware of any dialog. The trace window no longer knows the event count up front, so its frame limit becomes the largest `size_t`, keeping "a trace file is shown whole" true.

I am also making the decoded frame plain data, so it can be written out as JSON elsewhere. Row texts become something derived from a `monitor::Frame` instead of something stored. A new `Frame(row)` accessor exposes the frame. `Row(row)` now returns a `Transaction` by value, built by `monitor::RowTexts`. Note texts and `StepLines` also take the frame, through `NoteText`. A view asks for cells one at a time, so rebuilding the texts on every `data` call would be wasteful. I cache the texts of the last row asked for, the same way notes are already cached with `notesRow_`.

Those caches need a clear rule for when they are dropped. Right now `notesRow_` is cleared only when the flush loop re-decodes that exact row, on the bulk reset, or in `Clear`. That misses rows that get removed or shift. I will reset both `notesRow_` and `textsRow_` at the top of every flush that isn't paused, and also in `Clear`. It is simpler than tracking each row, and a cache miss costs one row's decode at most.

There is one edge case in the row bookkeeping. The transcript can end up with fewer frames than the rows already shown. This is probably a trailing wait-only frame that merges back into the frame before it. The current `Flush` assumes the count only grows, and it indexes `shownEvents_` up to the old count. Before walking changed frames, I remove the extra rows with `beginRemoveRows`/`endRemoveRows`, shrink `shownEvents_`, and continue with the smaller count.

A test should check that feeding a trace event by event and then finishing gives the same rows, child counts and texts as the old bulk path. It should check that `Row` returns fresh texts after a flush changes a frame, not the cached ones. It should also check that a shrinking frame count removes the right rows without indexing past the end. The other half of the work is in the window: its constructor no longer takes events, and the load loop with progress and Cancel still needs writing there.